Two text-export behaviours of the grid are unprotected by tests. Saving to a stream while a middle column is hidden should write only the shown columns, so a grid loaded from that stream looks as displayed. A multiline cell holding a lone line feed should stay one piece in ASCII and fixed-width output: no extra line, and the padding and recorded column positions should count the line feed as part of the text. Without tests, these can quietly break.

The native-text test for a hidden middle column only checks the file path. Saved with hidden cells, the file keeps every real column: four columns come back, with "c1" at (1,1). The stream path should behave differently and write only what is shown. I want that pinned in the same test, on the same grid. I save it to a TMemoryStream, rewind to position 0, and load it into a fresh grid. The copy should have three columns and "c2" at (1,1). The hidden column is then really gone, not just blanked.

The ASCII layout tests cover padding to the widest text plus one, but not cell text with a bare LF. Line breaks inside fields now get more careful treatment on the CSV side, so the writers need a check as well. The question is whether a lone "\n" inside a cell counts as a line break (splitting the output row or changing the width) or as ordinary text. My intent is ordinary text, because only CR LF ends a line.

For the test I use a two-by-one grid with no fixed rows or columns and multiline cells on. The first cell is "ab\ncd" and the second is "z". SaveToASCII must produce exactly "ab\ncd z \r\n": the first column is five characters padded to six, and the LF is counted. SaveToFixed must give the same bytes, and its position list must hold two entries, the first being 6. That shows the column position comes from the full five-character text, not from a split piece.